In the grid's table view, only group rows paint the level indents at their left. Data rows under a grouping leave that strip unpainted and show no grid lines in it, so the grouping structure is hard to read. Master rows in a master-detail view have no expand button to open their details. The Office 2003 group row style is also ignored: its group rows look like ordinary ones, with no separator and the caption centred. Every row should paint its indents with grid lines, master rows should show an expand button, and Office 2003 group rows should look like Office 2003.

Today the only indent painting sits inside DrawGroupRow. For a group row it loops over levels below groupRow->Level() and fills strips of width LevelIndent() from row.Bounds().Left with the group colour of each level. The strips run the full row height and carry no lines. Data rows probably return early from DrawGroupRow, because they have no group row, so they never get indent backgrounds. The painter also works out indent geometry itself, which spreads layout knowledge into drawing code. The group cell always gets the full CellBordersForGridLines(true) border, is filled in one colour, and has its caption drawn with GroupRowTextFlags, which centres it vertically. Nothing in this code depends on the Office 2003 style.

I will move indent painting into its own step, DrawLevelIndents, and call it in DrawRecords for every row before DrawGroupRow. I could widen the loop in DrawGroupRow to cover data rows instead, but that method is about the group cell and probably exits early for other rows. Keeping indents separate is cleaner. The geometry now comes from the row view info. IndentCount() gives a group row's outer levels or the view's full LevelCount(). LevelIndent(level) gives three rectangles: Background, RightLine and BottomLine. The painter just fills them, taking the background colour from GetGroupParams(nullptr, level, …) and the line colour from GridLineColor(). Whether a bottom line exists is decided in the view info through ClosesGroup: the next row is at the same or a lower level, or there is no next row. So the painter stays free of that rule.

Master rows get their expand button from CalculateMasterExpandButton, which places it in the innermost indent. I paint it in DrawLevelIndents only when GroupRow() is null. Group rows already paint their own button in DrawGroupRow, and painting both would draw the button twice. Its expanded state is record && record->GetExpanded(), which guards against a null record. I pass vcl::clDefault as the colour because these rows have no group text colour. I still need to check that PaintExpandBox handles clDefault sensibly.

For the Office 2003 style, the row exposes Office11SeparatorBounds(), which is empty unless grsOffice11 is set and the row is a group row. When the separator exists, I drop bBottom from the group cell's borders so a grid line does not sit on top of it. I fill the separator with the look-and-feel painter's Office11GroupSeparatorColor(), which needs adding there. I switch the caption to bottom-aligned flags so it sits on the separator within GroupContentBounds, the lower half. I fill the separator even when it is empty. I need to confirm that FillRectColor does nothing for an empty rectangle rather than special-casing it here. The painter's header also needs the new method declared.

There are a few edge cases. A level-0 group row has no indents. With LevelCount() zero, data rows have none, and master rows get no button. The last row closes every level, so all its indents get bottom lines. A group cell shorter than the separator width has its separator clamped to the cell by the max in the view info. Non-Office11 group rows should look the same as before, apart from the new lines in their indents.

Tests should cover several things. A data row in a grouped view paints backgrounds for every level, and has a bottom line only on the levels whose group ends after it. A master row's expand button lands in the last indent and is not painted twice. An Office 2003 group row has a separator at its bottom, no bottom grid line, and its caption and button in the lower half. A standard group row keeps a centred caption and its full border.